The test fixtures can only make one fixed photo-like JPEG, so tests that need several distinct realistic pictures get identical files. They also cannot make a small file that claims a very large picture size. Decoding and scheduling tests need both kinds of file to show realistic behaviour, such as slow decodes that can be cancelled.

Today the fixture header offers EncodePhotoJpeg(width, height, quality), and TestJpegOptions has photoLike but no way to vary the picture. The pixel generator always starts from the same state, so every photo-like file of a given size is the same. I will add a seed option to the options struct and a defaulted seed parameter to EncodePhotoJpeg. Existing callers keep compiling, and with seed 0 they probably get the same bytes as before. The generator needs the seed both in its random state and as a phase offset to the waves, so that pictures differ visibly and not only in their grain.

For the huge-size case I don't want to encode an enormous picture. Instead I will take a tiny valid JPEG and overwrite the height and width in its first SOF0, SOF1 or SOF2 frame header. The decoder then fills in the missing data and spends real time on it. A test can rely on this to check that a rebuild cancels pending decodes. The helper should take the bytes by value and return the modified copy.